The options a run can take are described in too many places. The closed window keeps its own table of text fields and its own hand-written tooltip and label pairing for the offset tick box. The More panel has fixed field and tick counts, and unit suffixes come from yet another list. Adding or moving an option means editing all of them in step, and they can quietly drift apart. I want one description of the options to drive the closed window's fields, tips, tick-box naming and unit suffixes as well as the More panel's, with no visible change in behaviour.

Today MainForm keeps a private kMainFields array that pairs each FieldTexts member (pitch, roller, teeth, depth, feed) with an objectName. TextFields builds a fresh vector from that array on every call. FieldEdit walks the array and calls FindControl on window_ each time, which is the only reason window_ is stored. ReadInto ignores the array and copies each field by hand. The Check1 tooltip and its NameByLabel pairing with Label19 are written out in the constructor. So the same five fields are spelled out twice in this file alone. The More panel repeats the pattern with kOptionFieldCount and kOptionTickCount, and the unit switch works from its own UnitFields list keyed by FieldUnit.

The shared option rows already say, for each option, which panel group it belongs to, which FieldTexts member it fills, its control name, its kind, its label and its tooltip. Rather than keep a second main-form table synced with them, I'll have the constructor walk kOptionRows once and keep only the rows whose panel group is Main. For each row with a text member, I'll find its QLineEdit and store the row and edit together in fields_. A row with a tooltip gets it set on its control. A Tick row gets named by its label, which replaces the hard-coded Check1/Label19 call. TextFields can then return fields_ by reference. FieldEdit searches fields_ for the matching member and returns the stored edit, so window_ goes away. ReadInto loops over fields_ and writes through the member pointer. Units, the offset tick and the chain are not text rows, so they stay explicit.

I could have kept kMainFields and only generated the More panel from rows, but then the closed window would remain the one place where a new option needs a hand edit. Tying the fields to their rows also lets callers see a field's kind. That is why TextFields hands back OptionField pairs and not bare QLineEdit pointers. MainWindow's WireChangesAndEnter then has to reach through .edit, and the More panel's options and ticks become vectors of row-plus-control pairs in the same shape. Unit suffixes move to OptionKind too. MainWindow attaches a suffix to every text row for which UnitSuffix returns non-null, and AttachUnitSuffix, UnitSwitch::Attach, ConvertsWithUnits and WidestUnitSuffix all take the kind.

A few things need care. A tick row has no text member, so the push into fields_ must be guarded by a null check, or ReadInto would dereference a null member pointer. The tooltip lookup uses FindControl<QWidget> because a row's control may be a tick box and not a line edit. The order of fields_ now follows the row order instead of my old array. Nothing here should depend on order, but the header comment should say which order it is. FieldEdit must still return nullptr for a member that only the More panel fills.

A test should pin down that TextFields holds exactly the Main-group text rows in row order, and that ReadInto fills pitch, roller, teeth, depth and feed from their edits. FieldEdit should return the right edit for each of those members and nullptr for a panel-only one. Check1 should still carry its tooltip and be named by its label. Unit suffixes should land on the same fields as before.